Copying a file onto itself through the file-copy command destroys it. This happens when the target is the same path written differently, such as with a "./" segment, or a hard link to the source. The copy should fail with a clear error, and the file's contents should stay intact.

In copy_file, the source is opened for reading with open_regular_for_read, and then the target is opened with open_regular_for_write. Opening the target empties it, so when the source and target are the same file the source is truncated before any byte is read, and the "copy" leaves an empty file. Comparing the path strings would not catch this, because "lib/./a.jpg" and a hard link both name the same inode under a different spelling. So I compare identity instead: I fstat the already-open source descriptor and stat the target path, and if st_dev and st_ino match I return an error before the target is opened. If the target does not exist yet, stat fails and the copy goes ahead as before.

The test needs to cover both spellings, a "/./" path and a hard link made with create_hard_link. Each call should fail with ok false, and afterwards a.jpg should still read "photo".